Settings files have two problems today. First, when a settings file is a symbolic link (for example into a dotfiles folder), saving a value replaces the link with a plain file, so the link is silently broken and the real file is never updated. Second, settings writes are only serialized within one running program. Two programs, or two instances, that change keys in the same file at the same time can each read, modify and write the whole file, and one program's change is lost. Writes should go through links and leave them as links, and concurrent writers in different processes should not lose each other's changes.

Right now WriteFileAtomic takes the path as given. It creates a temporary file next to it with mkostemp, writes and syncs it, and renames it over the name. If the name is a symbolic link, the rename replaces the link itself, so the user's link turns into a regular file and its target is left stale. The settings writers, IniWriteValues and WritePrivateProfileString, each do a full read-modify-write, and the only guard they take is a lock_guard on SettingsFileMutex. That recursive mutex serializes threads in this process and nothing else. Another program doing the same read-modify-write can interleave with ours, and whichever rename lands last wins.

For the link problem, I will resolve the path before building the temporary name. I follow the chain with lstat and readlink, and cap it at 40 hops, which is about where the system itself gives up with ELOOP. A relative target is relative to the folder holding the link, not to the working directory, so I join it onto that folder. The slash-splitting logic that WriteFileAtomic already uses for the directory fsync fits that job, so I will move it into a small Folder helper and use it in both places. The helper returns "./" for a bare name instead of ".", which still opens the current directory. The readlink buffer is PATH_MAX bytes; if the result fills it, the target may be truncated, so I stop and use the name reached so far. A dangling link resolves to its missing target, which means the write creates the target and the link keeps working.

For cross-process exclusion I want an advisory flock. The obvious thing to lock is the settings file, but every write replaces that file by rename. A writer holding a lock on the old inode would exclude nobody who opens the new one. A separate lock file would work too, but it would leave an extra file next to every settings file. So I lock the folder that holds the resolved file. Opening it with O_DIRECTORY gives a descriptor that stays valid across the renames.

The lock becomes a SettingsFileLock object that the two writers use in place of the lock_guard. It still takes SettingsFileMutex first. Nesting needs care. The mutex is recursive, but flock on a second open of the same folder from the same process would conflict with our own first lock. So a depth counter, guarded by the mutex, makes only the outermost hold open and lock the folder, and the last release closes the descriptor, which drops the lock. I don't want a stuck or hostile holder to hang a save forever, so I poll LOCK_NB every 5 ms up to kSettingsLockWaitMs, which has to be defined with the class declaration. If that wait runs out, or the error is something other than EWOULDBLOCK or EINTR, the write goes ahead with only the in-process mutex, and Advisory() tells a caller whether the folder lock is actually held.

Besides the two call sites, the header needs the class and the constant, and the comment describing the settings format should say that links are written through and that writes are serialized across programs. Profile.cpp no longer needs <mutex>. Any other user of SettingsFileMutex that does a read-modify-write still needs a look.

Tests should pin down several things. Writing through an absolute link and through a relative link that points into another folder must update the target and leave both names as links. A dangling link must create its target. Nested locks on one thread must not wait out the timeout. Two processes writing different keys to the same file many times must end with all keys present. While another process holds the folder lock, a writer must wait and then either get the lock or fall back with Advisory() returning false.